The command line can export exercises only as a text file or an Excel workbook. Users want `--format pdf`, and an `--answers` switch that appends each exercise's answer, working on headless machines too. The tests need a way to read the PDF text back to check what it contains.

The shared test-support header in `tandrel::cli` offers `TextSheet` and `ReadTextSheet`, which are enough to inspect a text export. There is nothing for reading a PDF, and I don't want to write a PDF parser. Instead I'll declare `RunTool`, which runs a system program to the end and returns its standard output, or `std::nullopt` when the program cannot start or fails. That lets a test tell "tool missing" apart from "empty output" and probably skip instead of fail. I'll also declare `PdfPages`, which returns one string per page as `pdftotext -layout` reads it, or an empty list for an unreadable file. The header needs `<optional>` for this.

The extractor places spaces inside Chinese text unpredictably, so comparing layout text directly would be brittle. `Squeezed` removes all white space so tests can look for exercise and answer strings without depending on spacing. The tests should check several things. `--format pdf` should write a PDF with the expected exercises. `--answers` should put answers after the exercises. The export should still work with no display, since the process then switches to offscreen drawing.